The two column-mapping tables near the top of this migration file, the role flags and the copied customer columns, are laid out by hand. Their spacing and row wrapping don't match what the project's automatic formatter produces, so every formatter run churns these lines. They should be reflowed into the formatter's layout, with the entries, their order and the program's behaviour left exactly as they are.

kRoleFlags pairs each legacy custtype column, such as SHIPPERID and CARRIERID, with the client flag column it grants when it holds "T". kCopiedColumns lists the customer columns copied as text into t_crm_client, and its order matters, as the comment says. Both tables are hand-aligned in ways the formatter rejects. kRoleFlags has uneven padding after the Chinese strings, probably because the wide characters were counted differently. kCopiedColumns is wrapped at three entries per row and then one, where the formatter packs four and aligns the columns. The other file, a fault-case table in the reload tests, is being formatted the same way, so this is probably one pass of running the formatter over the project, not a manual touch-up.

Adjusting the whitespace by hand would only drift again at the next formatter run, so I take exactly what the formatter emits. The real risk is reordering or dropping a pair while reflowing. I'll check that kRoleFlags still holds its ten pairs and kCopiedColumns its seven, in the same order from CUSTID to FAX, with every string unchanged. No new test is needed because behaviour doesn't change. The existing import tests, such as the Customers reload case that counts rows by 代码, should still pass, and a clean formatter check confirms the layout.